Chunked CSV reading costs more time and memory than it should. Every chunk throws away each column's scratch buffers and allocates them again from scratch. Deciding whether a cell is a missing-value marker or a boolean does more comparison work than needed, and that runs on every cell. Once the input is fully consumed, the read buffer and column scratch space stay allocated, and on glibc the freed heap stays resident, while the caller joins the chunks into one frame. That raises peak memory. Per-cell classification should be cheaper, and memory should be returned once the input is exhausted. Results must not change.

Today `is_na` switches on the cell length and, inside each case, compares against literals through `eq`, which calls `strlen` on the literal every time. The length buckets are muddled. Length 3 tests "<NA>", case 5 tests "1.#IND", which is six characters, and case 6 retests it. The right answers come out only because the markers are repeated across buckets. `classify` runs three `eq` calls for true and three for false on every non-integer cell before it tries to parse a float. At the end of each chunk `ColBuilder::finish` does `*this = ColBuilder()`, so every scratch vector, the text arena and the ends table lose their capacity, and the next chunk grows them again from empty.

For the comparisons, I make `eq` a template on the array size of the literal. The length check then becomes a compile-time constant with no `strlen`. I restructure `is_na` to handle `n == 0` first, reject anything longer than 8 (the longest marker, "-1.#QNAN" or "#N/A N/A"), and dispatch on the first character. That way each cell meets at most a handful of candidates. The marker set must stay exactly the same: NA, NaN, N/A, NULL, None, nan, n/a, null, #NA, #N/A, #N/A N/A, <NA>, -NaN, -nan, -1.#IND, -1.#QNAN, 1.#IND and 1.#QNAN. In `classify` I guard the boolean checks behind a first-character test for T, t, F or f. Reading `p[0]` there is fine, because the existing sign check further down already reads `p[0]`, so this path already assumes a non-empty cell. The empty case is caught as missing earlier.

For the buffers, I reset `ColBuilder` in place after building the column: state back to `St::Empty`, `rows_` and `nmiss_` zeroed, and every scratch vector cleared but not freed. Reusing the whole object, which is what the current code does, is simpler but throws away exactly the capacity I want to keep. Keeping it means a builder holds roughly the largest chunk's worth of scratch between chunks, which is bounded and cheaper than regrowing. `fit` is still applied to the output vectors, so the returned column does not carry extra slack.

Kept capacity becomes a cost after the last chunk, though. So I add a `release()` that performs the old full reset. In the engine, once `head_ >= tail_` and `eof_` are both true, I release every column builder, reset `buf_`, and zero `cap_`, `base_`, `head_` and `tail_`. On glibc I also call `malloc_trim(0)` behind `__GLIBC__`, with `<malloc.h>` included under the same guard, because freed blocks inside the heap otherwise stay resident and would still show in the high-water mark. I still need to check that any later call into the engine copes with a null `base_` and zero `cap_` without touching the buffer.

If a caller stops before end of input, nothing is released early. The engine's normal destruction frees everything, which is fine. The trim is best-effort, and other platforms simply skip it.

Tests should check every marker above as missing, plus near misses such as a marker with a trailing character, a nine-character string and a lone "N", which should stay text. Booleans must stay case-exact: "True", "TRUE" and "true" are accepted, "tRUE" is text. A multi-chunk read where a column changes kind between chunks (for example, integers in the first chunk, text in the second) should produce correct per-chunk state with no leftover rows, missing counts or arena bytes from earlier chunks. The existing peak-memory benchmark, which measures in a fresh process, should show whether the end-of-input release lowers the high-water mark.